Analysing large plain log files is slow: each file is read and accounted line by line on a single thread, with every line going through the general field-splitting path and a fresh user lookup, even though logs tend to come in runs of lines from the same user. We want big uncompressed logs to be processed noticeably faster, using more than one core where possible. The resulting usage tables and reports must stay exactly the same as today's, byte for byte, so the faster path can be trusted and checked against the current one.

Today AnalyzeLogFile reads a file through LineReader, hands each line to LineAccountant, and looks up the user and the host's string fresh every time. I want a dedicated parser for the common configurations and an accountant that works on it. It should remember the previous line's user, since consecutive lines usually share one. It should also accept batches, so it can hash the hosts and prefetch the host slots and each user's host entry before the batch is accounted. That needs UsageTables to expose Hash, the hash-taking FindUser/AddUser, InternHost, AddHostTrafficById and the prefetch hooks. Host traffic then becomes a running sum inside the user's index, and SyncHostTraffic has to run before HostTraffic is read.

For threads, I split plain files at line feeds into byte ranges. Each part is accounted into its own tables, and the later parts are then appended in order. Compressed files keep going through LineReader. The tricky case is the header rule: before any user exists, a line with no byte count creates nobody. A part that starts mid-file must not apply that rule, so the accountant takes a users_before flag. I put all of this behind a ReadingPlan with defaults (fast, by ranges, threads 0 meaning one per core but at most 2, files under 32 MiB read whole). That keeps the plain path available as the reference.

Tests should run the same inputs under the plain plan and under the fast, ranged and threaded plans, and compare the reports exactly. The inputs should include leading header lines, a user whose lines straddle a split point, a file just under and just over min_split_size, and a compressed file.